On i3, the frontmost window is identified only by its process id. A focused window whose tree entry names no process therefore counts as no frontmost application and cannot be focused again. The i3 backend should report and refocus such windows by their container, and it should keep working with the shared window interface as that interface changes.

Today the i3 backend works only with process ids. frontmostApplication returns the focused node's optional pid, so a window without one reads as nothing in front. activate only runs a "[pid=…] focus" command, and applicationElement takes a bare pid. The shared interface now passes an application value that carries both a pid and a window. I will have frontmostApplication fill the window with the focused container id and use pid 0 when the tree names no process. activate will focus by pid when one is set, fall back to "[con_id=…] focus" when only the window is known, and fail otherwise. applicationElement still builds the element from the pid.

The interface also gains a hook for watching an element's destruction. I could follow window closes through i3 events here, but I don't think it is needed. A frame saved for a closed window is only ever restored onto a window that still shows the full-screen frame it left. So a reused container id cannot pick up a stale frame by mistake, and the override can return nullptr. I'll put that argument in a comment next to it.

Tests should check three things: frontmost reports pid 0 with the container id for a window that has no pid, activate uses con_id in that case, and pid-based focus is unchanged.